NtfsVolume currently opens its own storage from an image path, first read-only and then reopening it writable for journal recovery and remounts. Callers, tests included, should instead supply an already-open storage, read-only or writable, that the volume keeps for its whole life. A device path also has to be usable. The test helper that opens a volume has to let tests pick the access mode, and the fixture should be built once per build instead of once per test program.

Right now NtfsVolumeOptions carries an ImagePath and an Opener. NtfsVolume opens the image read-only in Initialise. For recovery it opens a second, writable storage, swaps the bridge over with SetStorage, and then reopens read-only afterwards. That reopen dance ties the volume to paths. I'm moving ownership out: the options now carry a BlockStorage and a DeviceName that serves the library and messages, and the existing opener is kept only for the journal. A read-only storage means analyses only, and recovery then refuses with a message that names the journal path. Open has to reject options that come without a storage.

In the test header, OpenVolume keeps its opener parameter, which defaults to ImageFile::Open, and gains a StorageMode that defaults to ReadWrite. That way existing callers still get a writable volume, and a test can ask for a read-only one. Tests should check that a read-only volume with a leftover journal is refused and left untouched, and that an opener failure returns null with its reason. FixtureDir now just points at a build-time directory, so I'll fix the comment there too.